The login screen offers no way back in for someone who has forgotten the master password. Newer sealed vaults come with a recovery key, but nothing on the login screen lets the user use it, so a forgotten password means being locked out of their own vault. The login screen should offer a discreet, translated "forgot password" link under the password field, only for vaults that can actually be recovered this way. It should lead to setting a new password with the recovery key. Older compatible-format vaults and unsealed vaults should not show it.

Right now `LoginViewController` lays out the logo view, a stretch, the hidden wrong-password label and the password field, with 48 pixels of bottom margin. Typing feeds `controlTextDidChange`, Return makes an attempt, and failed attempts can raise the hint popover. Nothing on this screen leads anywhere except another attempt. Elsewhere, sealed vaults now get a recovery key at creation, and `ChangePasswordDialog` gains a recovery mode through `withRecoveryKey`. The login screen just needs a way into it.

I'll add a flat `QPushButton` under the password field, styled like a link: grey text, no border, a lighter underline on hover or focus, a pointing-hand cursor and `Theme::font(12)`. A button rather than a clickable `QLabel` keeps it reachable by keyboard, which is why the focus state is styled too. To make room I'll cut the bottom margin from 48 to 24 and put 6 pixels of spacing before the link. The link's text comes from a `forgotPassword` localization key set in `retranslate`, so a language switch updates it like the other texts on this screen. That key probably still needs adding to the string tables.

The link should show only when recovery can work. That means the vault record's format, from `Credential::recordOf(app.settings())`, is not `Compatible`, and `VaultKeys::isSealed(VaultPaths::root())` is true. I decide this once, at construction. That fits the screen's lifetime, but if a vault can become sealed while this view lives, the visibility would go stale. That is worth checking, though I expect the login view is rebuilt whenever it is shown. If the root is missing, `isSealed` presumably returns false and the link stays hidden. That is the right outcome, but I need to confirm it does not throw or log noise.

The handler, `resetWithRecoveryKey`, first calls `closePopover()` so a hint bubble does not sit over the dialog. It then creates the recovery dialog parented to `window()`, sets `WA_DeleteOnClose` and calls `open()`. That makes the dialog window-modal without a nested event loop, and it cleans itself up. I'm not using `exec()`, because I don't need a result here. The dialog does the reset itself, and what happens to the login flow after a successful reset is the dialog's job. I still need to check that it leaves the user able to log in with the new password. The header needs the new slot and an `m_forgotBtn` member, and this file needs the `ChangePasswordDialog`, `VaultKeys` and `QPushButton` includes.

Tests should pin down the visibility rules. The link, found by object name `forgotPasswordBtn`, should be hidden for a compatible-format record, hidden for an unsealed vault, and visible for a sealed one. Clicking it should close any open popover and open a dialog with the reset title, and the link's text should follow `retranslate`.